The "Apply changes?" dialog on the title options says "Saved - takes effect on next launch." before the player has chosen Apply or Discard. That is misleading, since Discard saves nothing. The note should describe what Apply will do, not what has already happened.

Separately, the gamepad screen has a "Dead zone" choice row. It offers a fixed list of values, while the settings file can hold any value. A "reset controls" action also quietly stages a dead-zone change that has no place in the dialog's list. The dead zone should stay a settings-file key only. The gamepad screen should offer just the button bindings, the reset and Back, and no reset should touch the dead zone.

Today the next-launch note constant reads "Saved - takes effect on next launch.", and it appears in the dialog before any choice. The title options test pins that text, as do the dialog drawing cases and the menu tool test. I am rewording it to "Takes effect on next launch." so it states what Apply will do, and I am adding a comment by the constant saying why. The note is also a line of the dialog box, so the width tests should check that the longest of the change lines and the note sets the width, with 240 as the minimum. With a short change line like "Size: 2 -> 4", the new note sets the width to 8 * 28 + 24. With "Apply settings now." the width stays at 240.

The dead-zone row is a choice row. Its value list cannot show a settings-file value such as 5000, which sits between the listed options. StagingBindings::run_action("reset_controls") also stages pad_deadzone back to the PadBindings default. That turns up in "Apply changes?" as a change to something the player never saw on a screen. Extending the row to cope with arbitrary values is more than this needs. I am removing the row from controls_pad and dropping the deadzone staging from reset_controls. After that, reset_pad, reset_keys and reset_controls all leave pad_deadzone alone.

Tests need to follow. The model item count drops from 109 to 108, both in the model test and in the menu tool dump test. pad_deadzone comes out of the read-keys set. In the title options test, the dead-zone scenario becomes a check that the gamepad screen lists exactly Jump, Attack, Pause, Menu back, Reset to layout and Back, and that row_of("Dead zone") is empty. The staging test should run every reset action, confirm that pad_deadzone keeps its loaded value, that no recorded key starts with pad_deadzone, and that the live deadzone is unchanged.